The HTTP client tests and the curl client source do not follow the project's formatting rules. Some short functions and lambdas are written on one line. Several long lines run past the column limit. The test file keeps its gtest and nlohmann/json includes in a separate group instead of sorting them with the other angle-bracket includes. I want both files brought in line with the project's formatter configuration, with no change in behaviour. That lets a formatter check pass cleanly and keeps later diffs in these files free of unrelated whitespace noise.

Both files already work. The test file defines the `text` helper as a one-line body. The `RefusedConnectionIsCannotConnect` request and the "ftp address" row in `UnsendableRequestsFailWithoutConnecting` are built on single lines that are too wide. The two `spawn(mainActor(), [...]() -> Task<HttpResponse> {...})` calls put the whole lambda capture list on the first line. The source file has two one-line bodies that the formatter would break up: the `onCancel` lambda in `sendThrough` and `CurlHttpClient::send`. None of this is a bug. It is style drift that a formatter pass flags.

I don't want to fix this by hand, line by line. Hand edits tend to match the formatter's output only roughly, and then the next automated run rewrites them anyway. Running the project's configured formatter over both files gives exactly the canonical layout. Function bodies are never collapsed onto one line. Long expressions wrap after the opening parenthesis or the `=` with a continuation indent. A lambda passed to `spawn` moves to its own line, and its body is indented one level deeper.

The include change needs the most thought. The formatter merges `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the single sorted block of angle-bracket includes, so they end up between `<future>` and `<memory>`, and between `<netinet/in.h>` and `<optional>`. The project headers in quotes stay in their own group above. Reordering includes can break a build if some header quietly depends on another being included first. Here gtest, nlohmann/json, the standard headers and the POSIX socket headers are all self-contained, so I expect no problem. A compile of the test target confirms it cheaply.

I also look at the constructs the formatter rewraps, to make sure it only moves whitespace. The designated initializer `HttpRequest{.url = ...}` keeps the same tokens. The brace-initialized `rows` vector keeps each entry as `{"label", request}` and only splits the long first row across two lines. The lambda captures `client = client`, `raw = client.get()` and `request = requestFor(...)` stay the same, as do the trailing return type and the coroutine bodies. The comment that explains why the task must not own the client stays directly above its `spawn` call.

Other files in the project may need the same pass. Formatting only these two while neighbouring sources drift would leave the check failing elsewhere, so the wider formatting state still needs a look. The sibling file that belongs with these tests is the curl client source, and it is handled alongside them.

No new test is needed, because no behaviour changes. The existing tests should compile and behave exactly as before. That covers the cannot-connect classification for refused connections, the cancellation and already-cancelled paths, unsendable requests failing without connecting, and destroying the client while a transfer is in flight. A formatter check in dry-run mode should report no differences for either file. That check is what keeps the layout from drifting back.